When a run reports a pattern file's figures, memory use is higher than it needs to be. The reading keeps every raw sample in a list, and the figures then copy that list into their own form. On files with tens of thousands of samples, the figures should be gathered as the file is read, with no second copy held.

Today `read_pattern_file` passes a `SamplesKept` whose `samples` vector collects every `SampleItem` during the read. After the file is closed, `figure_samples` walks that vector and builds a `std::vector<FigureSample>` using its own `Decimals` lookup. While that happens the raw list and the converted list both exist. The free text is already handed on through a callback, item by item. The samples should work the same way: `SamplesKept` takes a per-sample callback and keeps no list of its own.

On the caller's side I need something that converts each sample as it arrives. It has to hold the `Decimals` cache across calls, and it must live in the function alongside `free_text`. I'll keep `figure_samples(span)` as a wrapper around that same accumulator, so every path converts the same way. Tests should pin down that the figures from a streamed read match the figures from the span form, sample for sample and in file order. They should also cover the case where `options.notices` is null, so that no collection takes place.